The Korean report labels the last line of each robot's detail (the governing limit, for example "Tool mass 100.0 %") as "최대 부하율" (maximum load ratio). That wording doesn't fit what the line shows. It should read "최대치" in the window and in the printed results.

The Korean string table in LoadKestString maps IDS_GOVERNING to "최대 부하율". The verdict detail ends with that label, a tab, a spaced colon, and the governing item with its percentage, such as "Tool mass 20.0 %", sometimes followed by the inertia-not-checked note. The line names which limit governs and by how much, so calling it a load ratio reads oddly. The fix is to change only this table entry to "최대치". I leave the layout alone, since the tab and colon spacing come from elsewhere.

The MainDialog tests compare m_strDetail byte for byte and check its ending, so RatedDefaultLoadPasses and VerdictsFromTheEngineLevels need the new label in their expected strings. The command-line text output drops the detail's last line when the robot was analysed, because it repeats the governing limit. The JSON detail should still equal the window's m_strDetail. Other languages' tables and any documentation quoting the old label probably need a look.